In the GUI build, the progress window's Options button and its disk-full question lead nowhere, because the run window never passes them a way to open the Options sheet. Both should open the same settings entry point the console prompts already use.

Right now CGuiRunWindow gets the preferences, the Qt prompter and the engine services in its constructor, and nothing else. When Convert builds a CProgressWindow, that window's controller has no callback for showing options. So the Options button and the disk-full question probably have nothing to call. The startup code in RunWith sets a show-options lambda on the console prompts only. The run window never gets one.

I'll add a setter that stores a std::function<void()>, and Convert will hand it to the window's controller only when it is set, so an empty function is never passed on. I prefer a setter to a new constructor parameter because main builds the window before RunWith sets up services.options. In RunWith I'll put the lambda in a named variable and pass the same one to both the prompts and the GUI window, guarded by if constexpr on the Window type. The same lambda also covers the case where ShowOptions returns false by showing an info message. A test should check that the controller receives the callback exactly when one was set.